The command-line tool analyses and renders audio files by running a whole VelmoraProcessor, which is a JUCE AudioProcessor. That pulls the plug-in wrapper, its parameter tree, a MIDI buffer and host-style setup into batch work that only needs the DSP chain and the measurement engine. Analysing or rendering a file should not need the plug-in shell or JUCE's GUI runtime. The snapshot command, which draws the editor, must still be able to play a file through a real processor so the editor shows that processor's state. The results must stay the same as the plug-in's.

Today OfflineSession holds a VelmoraProcessor by value. It constructs it with the byCaller schedule and calls setRateAndBufferSizeDetails, then prepareToPlay, then processBlock with an empty MidiBuffer. It reaches through getEngine() to poll, apply and set the target. Parameters go through setParameterNotifyingHost on the processor's value tree state, keyed by a juce::ParameterID. Every analyse or render therefore builds the full AudioProcessor just to get at the chain and engine that sit inside it. Because the processor is hard-wired into the session, the snapshot path cannot hand in its own processor to have the editor draw it afterwards.

I want the session to work against Velmora::EngineChain and Velmora::EngineParameters, which the processor now exposes as well. There will be two constructors. One owns a StoredParameters and an EngineChain, and builds the chain with Options { .measureWholeInput = true }, since analyse no longer asks the engine for whole-input measuring per run. The other borrows the parameters and chain of some other owner, such as a processor. Ownership sits in unique_ptrs and both paths go through references, so the rest of the code does not care which constructor ran. The members have to be declared in the order the owning constructor's initialisers depend on. The borrowing constructor only gets a verdict if its chain was built to measure the whole input, so the snapshot command builds its processor with that option and the header documents the requirement. setParameter now takes a Velmora::Param instead of a ParameterID, so the CLI's option loop switches to paramSpecs() and Param values. optionName then works from a plain id string. The MIDI buffer is no longer used and goes away, and poll() turns into service().

Tests should pin down a few things. Analysing a file through the owning session should still produce the same windows and the same whole-input verdict as before. A borrowed processor chain should yield a verdict when its chain was built with measureWholeInput, and an applyAt split should still apply at the exact sample.